In the area-map editor, clicking outside the 800 by 448 map area should do nothing. It should not place a station, start a drag sprite, or add a route waypoint. Stations and route points that land off the map cannot be seen or used in the game, so they must not be created.

The map is 800 pixels wide and 448 high, so valid click coordinates run from 0 to 799 in x and 0 to 447 in y. The view probably accepts any click that reaches it, and the window can be larger than the map, so a click below or to the right of the map can still add a site or a path point. The right fix is a bounds check where the view handles a click, before it places a station, creates the drag sprite or appends to the route. Clamping the point onto the map would be wrong, because it would silently move the user's click somewhere else.

The test should use points just past each edge: y of 448 and 500, x of 800, and x of -1. For each, the station count must stay the same and DragSprite must remain null. A click at (100, 447) must still place the "Public Works Yard" template, which shows the last in-range row is still accepted. After that, a click at (200, 460) below the map must leave Route() unchanged.